In the scripted TDS tests, the active-user lookup is answered with a generic untyped column holding strings like "1" or "0" (sometimes bare numbers). A real SQL Server answers that query with an INT NOT NULL column with no name. So the tests do not exercise the typed path the driver actually sees, and a fault in reading integer results could go unnoticed. The scripted answers should match what the server really sends.

Today `Rights::active` defaults to `tds::column({"1"})`, and the refusal tests set it to `tds::column({"0"})`. The inactive-user loop also includes an empty `tds::column({})`. Other test files mix the string form with `tds::column({1})`, and one hand-writes a column named "a". The code under test then reads an untyped character column, not the integer SQL Server returns for a constant, CASE, or COUNT(*). I want a helper in the shared test support that builds one INT NOT NULL column, unnamed unless a name is given, with one integer per row. Then I replace those active-user answers with it. I prefer a separate helper to teaching `column` to infer a type from its values: `column` takes json values, and the suites still need string columns for mode, denied tables and ids. Guessing the type would quietly change those too.

In this file, the default active answer becomes `int_column({1})`. The inactive cases become `int_column({0})`, and the empty-result case becomes `int_column({})`, so a typed but empty result set is still refused. The two failure cases (208 and 229) stay as they are. Other suites switch in the same way: the schema checks, the hand-over claim, `SELECT 1`, and the older-login fallback. Some string forms stay on purpose, such as the `" 1 "` schema answer. The tests should still show that 0, no rows, or an error refuses the user after only the active lookup, and that 1 lets the run continue.